Every refresh of the spirometry document's mirrored settings works out the calculated volume ratio right away. That means reading and integrating the whole selection each time, even though most refreshes never use the value. On long recordings this makes refreshing slow. The ratio should only be worked out when someone actually asks for it. It must still come from the selection and settings that the last refresh saw, and the value returned must be unchanged.

Today ReadMirrorsFrom resets mCalculatedVolumeRatio to 1.0. Then, once the volume settings have been read, it builds a CalibrateBase and calls VolumeRatio over mSelectionStart to mSelectionEnd, using the flow channel from mSettings, the mirrored correction type and the dead space. That pass reads every sample in the selection. The header accessor and GetCalculatedVolumeRatio both just return the stored double. I want the refresh to record what it would have computed: the start and end positions, the flow channel, the correction type and the dead space. CalculatedVolumeRatio() becomes an out-of-line const function. If a request is pending, it clears it, runs the same VolumeRatio call, and caches the result. Both the pending request and the cached value have to be mutable for this to work.

I capture the inputs at refresh time rather than reading the current selection when asked. If I didn't, a selection change between the refresh and the question would quietly give a different answer. ReadMirrorsFrom also has to clear any pending request up front, next to the reset to 1.0. Otherwise an early return, when no volume calculation is found, would leave a stale request behind. GetCalculatedVolumeRatio must go through the accessor instead of reading the field. The test should check that the value equals a direct VolumeRatio call over the document's selection with kFlow and the mirrored correction and dead space. It should also check that the value is not 1.0, so we know a real computation happened.